When the sheet shows several records of the same weight next to each other, but their weight units have different formats, each row must read as the text of its own unit. Nothing today guards against a row picking up the text of the row before it. The order of the rows must make no difference.

The test SheetValue.RecordRowsReadAsTheirTexts builds a list of TPlu records and checks that each row of the sheet reads as that record's text. The list already covers units by LfCode and several GBK names. Nothing yet puts rows with the same weight and different unit formats side by side. That matters if the formatting of a row depends on state from the row before, such as a cached unit or format. Then 1.26 in one unit could show with the decimals of its neighbour.

I add five records copied from p, with WeightUnit set to 4, 5, 4, 1, 4. Each gets Tare and FixedWeight of 1.26. This sequence switches away from unit 4 and back to it both before and after 5 and 1, so both orders are covered. Per the intended comment, the rows read 1.26 kg, 1.3 oz and 1 g. The existing per-row comparison against each record's own text pins this down, so no new assertions are needed.